The MARC-8 subfield picker and FldTextWithOnlyCertainSubfields each spell out the default "every subfield" code list themselves. The two copies must stay identical for escaped and plain fields to yield the same text. That default should be defined once so the two cannot drift apart.

Today Subfields checks a field's text for kMarc8Escape. Without an escape it hands off to record.FldTextWithOnlyCertainSubfields. With one, it reads the subfields alone and filters them against an include set. When include is empty, it falls back to a literal string of the digits and lowercase letters. Its comment says this is picked the way FldTextWithOnlyCertainSubfields picks them, and that method carries its own copy of the same literal. If someone edits one copy and not the other, escaped fields quietly pick different subfields than plain ones.

I'll put the string once, as an inline constexpr std::string_view in the header that declares tamsel things near Utf8MarcRecordClass, with a comment tying it to FldTextWithOnlyCertainSubfields. Both the method and Subfields will then use it, and behaviour stays the same. The header this file includes probably needs a check that it makes the constant visible. A test should compare empty-include output for an escaped field and a plain field that carry the same subfields.